Scripts cannot yet load a bitmap the movie exports by linkage name: BitmapData.loadBitmap is missing. It should return a copy of the exported bitmap, or undefined. Name matching should be the same forgiving, case-insensitive fallback that exported sounds already use, so both behave alike.

Right now exportedSound resolves a linkage name inline. It looks for the exact name in movie->exports. If that fails, it scans every entry for one that matches ignoring letter case, then fetches the character and keeps it only if it is a Sound. BitmapData.loadBitmap needs exactly the same lookup, just ending in a Bitmap instead. Copying the loop a second time would let the two drift apart. So I'm moving the lookup onto Movie as exportedId, returning an optional id, and exportedSound becomes a thin wrapper around it.

One detail stays the same. The old loop stopped at the first case-insensitive match, never letting a later one overwrite it. The new helper also returns the first match it meets, and with an unordered map neither choice is really stable. A test should check three things: exact names win over case variants, a case-only variant still resolves, and a missing name or a non-sound character gives nullptr.